The dispatch table in WindowedSessionFor is hard to read. Its rows run past the usual line width, and nothing says which index selects what. A reader should be able to see at a glance how the table maps to the channels-fixed and keyed settings, with no change in behaviour.

WindowedSessionFor picks one of four PlayWindowedSession instantiations from a 2×2 constexpr table. The first index is whether S.session_paths.channels_fixed is nonzero, and the second is whether S.keyed.on is nonzero. The table is written as two long lines with the inner braces jammed against the declaration, and nothing says what the axes mean. That is confusing here because the first template argument is true in row 0, which is selected when channels_fixed is false. That inversion is easy to misread.

I'll add a short comment naming the index order, channels fixed then keyed, and break the initializer so each row sits on its own indented line. I'm not reordering the table or the template parameters. Flipping the rows would make the layout look more natural, but it would risk changing which instantiation gets picked. The entries, their order and the lookup expression all stay exactly as they are, so this is a layout-only change. Any existing tests that cover the four combinations should pass unchanged.